A card read takes the terminal while it runs, but it is only given back if the read reaches its final step. If the read leaves the function early, for example on a cancelled swipe, the terminal can stay marked busy, and later transactions and card reads are refused. The terminal should always be freed when a read finishes, however it ends.

Right now `read_tracks` calls `take_terminal_for_swipe`, which under the terminal mutex refuses if `transaction_running` is set, and otherwise sets it and moves the state to `kStateCardInsert`. The only release is the call to `free_terminal_after_swipe` after the swipe switch. Any path that returns from inside the switch skips that call. Probably one of the swipe outcomes, such as `Swipe::Cancel`, does this. The flag then stays set and the terminal is locked out. Adding more manual release calls would fix today's paths, but the next early return would break it again. The transaction code probably already uses the scoped `Occupied` guard for this. I'll use it here too, so that leaving scope always releases the terminal, and drop the two one-off helpers.

Refusal behaves the same: if `occupied.taken()` is false, every track status is `kTrackNotAllowed`. The card-insert state now has to be set separately with `set_terminal_state`. I still need to check whether `Occupied` puts the state back to idle on release, as the old helper did. A test should run a cancelled swipe and then check that a following transaction and a second read are both accepted. It should also check that a read during a running transaction is refused.